The mail-template helpers that supply the subject and body models, falling back to defaults when none are stored, currently take the whole main form and read it themselves. That ties simple text logic to the form class and makes it hard to test or reuse. They should work from the stored text alone, with unchanged fallback behaviour.

Today mailSubjectModel and mailBodyModel take a const FrmDTA and pass it to modelOr. That calls f.LoadModell with the model name (kMailSubjectModel or kMailBodyModel). If the text is blank after trimming, it returns kDefaultSubject or kDefaultBody; otherwise it returns the text as stored. The only thing they need from the form is that one string, yet the file includes app/FrmDTA.h and the header forward-declares FrmDTA. This fits a wider effort to pull form dependencies out of the export and invoice code.

I'll have modelOr and both public functions take the stored QString, drop the include and the forward declaration, and move the LoadModell calls into the caller, MailStep, which already holds the form and builds MailWriting. Keeping the two named functions, rather than exposing modelOr, keeps the defaults private. The untrimmed text is still returned when it is non-blank. Tests should check three cases: an empty string and a whitespace-only string both give the default, and text with surrounding spaces comes back unchanged. Any other callers of the old signature probably still need a look.